The Qt client area paints by copying rows straight from the surface's pixel buffer. Once the surface can hold a page of tiles that is not yet written into that buffer, the window would show stale pixels. Painting must show exactly what the surface holds.

Today `paintEvent` clips each damaged part to the surface and to the target, then memcpys row by row from `surface_->pixels()` into the QImage bits. That is only correct while `pixels_` is the whole truth. The surface now keeps a page of tiles as cell indices plus a colour table, and writes them into `pixels_` only when something overwrites them (`fillRect` calls `writeOutPage`) or asks for the buffer (`pixelsFor`), and discards them when `resize` and `erase` call `dropPage`. A raw copy would therefore miss the kept page. I could force the page into `pixels_` first, as the Win32 path does with `pixelsFor`, because `SetDIBitsToDevice` needs a buffer. Here, though, I already have the target bits, so I'll ask the surface to expand straight into them with `copyOut` and skip writing the pixels twice.

`QRect::right()` and `bottom()` are inclusive, while the surface's Rect ends are exclusive, so I pass `right() + 1` and `bottom() + 1`. I skip empty parts up front. The destination is the first pixel after the offset, and the stride is given in pixels as `targetStride / 4`. That division assumes a 32-bit image, which the old `* 4` arithmetic already relied on. The view tests should read through `copyOut` too. A surface test should check that `copyOut` of random pages matches drawing the same pages cell by cell, including overlapping tiles, gaps, and tiles that reach off the surface.